The edge benchmark reports the cost of a full build (warm, cold and fresh buffer) and of a recolour, but it does not show how much of that cost goes to the corner pieces: computing the shadow corner kernel and building the corner table. Without those figures there is no way to tell whether corner work is worth optimising. I want each size's report to also give these two costs. The recolour figure is only a few microseconds and shifts a lot between runs, so it should be measured more reliably.

Right now Measure fills a Figures struct with copy, warm, cold, fresh and recolor. Each value comes from Shortest, which runs prepare() untimed and then times work(), for a fixed kRounds passes, and keeps the minimum in milliseconds. The printout gives each figure relative to copy or to the warm build, so the corner work is hidden inside the build numbers.

I'll add two fields, kernel and table. The kernel is cached, so a plain loop would mostly time cache hits. To force a real computation each round, the untimed prepare step calls CachedShadowCornerKernel with the same radius and margin but scale multiplied by 1.25. That probably evicts or replaces the cached entry, so the timed call at g.scale has to compute again. This only works if the cache holds a single entry or is keyed so that the different scale displaces it. That needs a look at the cache before I trust the number. The table is timed by building a fresh CornerTable with BuildCornerTable from g.radius, g.border, kBorder and kFill. Both results go into ok, so a failure still prints the "(a build failed)" note.

Timer noise swamps very small costs when there are only kRounds samples. Rather than adding a second helper, I'll give Shortest an optional rounds parameter that defaults to kRounds, so existing callers keep their current behaviour. The table build and the recolour both use 20 * kRounds. The recolour gets a comment explaining that it takes microseconds and needs more runs to find an undisturbed one. The kernel stays at kRounds because each of its rounds does real work. The doc comment on Shortest should stop saying "kRounds runs".

The corner-table code in the library is also gaining a Complete check, which requires solidFrom and pixels to match n. That means a half-filled table now makes BuildEdge and RecolorEdge fail instead of being used. The benchmark should still pass ok with properly built tables. The new output line prints the kernel to three decimals and the table to four, as a breakdown under recolour. A quick sanity check is that both numbers stay well below the warm build figure, and that no build failure is reported at any size or DPI.